Several places in the code read hexadecimal text by hand, each with its own length check and digit loop, and they differ in subtle ways. I want one consistent way to read bounded-length hex fields, so that they all accept and reject the same input and any fix only has to be made once.

HexFieldValue takes the text after "0x". It rejects empty text or text longer than eight characters. It then folds each HexDigitValue into a uint32 and casts the result to int. The same loop appears in the skill write address parser, the patch target parser, the enemy address parser, the MML integer reader, the byte-pair readers, and a local ParseHex in the spark CLI. Each copy has its own bounds, and some accumulate in int rather than uint32. I am replacing all of them with one shared ParseHex(text, minDigits, maxDigits) that returns an optional uint32, with a u32string_view overload for wide text. I am also adding DropHexPrefix for the "0x"/"0X" checks.

Here the call becomes ParseHex(text, 1, 8), so the behaviour should stay the same: at least one and at most eight digits. An eight-digit value above 0x7FFFFFFF still casts to int as before. The helper refuses to shift once the value exceeds 0x0FFFFFFF, but eight digits can never reach that guard. Tests should pin down these cases: empty text, nine digits, a non-hex character, mixed-case digits, and "FFFFFFFF".